The CLI keeps a single central command table that lists every subcommand's name, usage, summary, help text and options. Adding or changing a command means editing that table far from the handler. Each command, search included, should instead declare its own help and options next to its code, with the listing and behaviour unchanged.

Today cmd_search is an exported function that some central table reaches by name. The table, probably through command_table() and find_command(), holds its usage line and help text apart from the code that implements them. That split keeps documentation away from behaviour, for example the note that board ID and model print as '-', or null in JSON, unless --identify asks the boards. I am making cmd_search static and adding register_search(Registry&), which hands the registry the name "search", the usage "[--identify]", a one-line summary, the long help, the accepted option "identify", a false flag and the handler.

Other command files move to the same pattern. The header loses command_table and find_command, so the dispatcher has to call each register_* function, and that wiring still needs checking. Options such as "identify" may have to be declared once through registry.option in exactly one file. A test should confirm that search is still found, rejects positional arguments with a usage error, and prints the same help text.